The registry emulation rejects value names longer than 255 characters, both when a value is set through RegSetValueEx and when a saved hive file is loaded. Real Windows allows value names up to 16383 characters; only key names are capped at 255. Programs that store values under long names fail here even though they work on Windows. Long value names should be accepted and persisted up to the Windows limit, while key names keep the 255-character limit.

Today a single constant, kMaxNameLength at 255, serves three places. SplitPath uses it for each path component of a subkey. RegSetValueEx uses it to reject a valueName. Unescape uses it on the final decoded name when reading the hive text format. That last check applies to whatever name is being unescaped, so a value name over 255 would also fail to load, and a hive saved with one would become unreadable. The cause is simply that key and value limits were treated as one.

I'll split the constant into kMaxKeyNameLength (255) and kMaxValueNameLength (16383). SplitPath keeps the key limit, and RegSetValueEx moves to the value limit. Unescape doesn't know whether it is decoding a key or a value name, so rather than thread a flag through, I'll have it allow the larger value limit and note that key names are checked where they are made. That relies on every key name in the file having gone through SplitPath when it was created. Whether the loader should also check key-name length for hand-edited files still needs a look at the parser. Tests should cover a value name of exactly 16383 characters being set, saved and reloaded; 16384 being rejected with kErrorInvalidParameter; and a 256-character key name in a subkey path still failing.